The account server matches e-mail addresses without regard to the case of ASCII letters, but offline sign-in looks for an exact match. Someone who signed up as "Ann.Case@Example.org" and now types "ann.case@example.org" gets in online but cannot open the stored account offline. Accounts stored by earlier versions keep the address as it was spelled at sign-up, so this affects existing users. Looking up a stored account should treat the address the same way the server does: any ASCII case opens it with the right master password, and a wrong password still opens nothing.

Today TUser::FindByEmail refuses the empty address. It then encrypts the typed address under the master password and asks the user table for a row whose email column equals that ciphertext. The match is byte for byte, so "Ann.Case" and "ann.case" encrypt to different text and the row is missed. The server is more forgiving, which is why online sign-in works and the offline path, including "locallogin", does not. Rows written by earlier versions hold the sign-up spelling, so the typed spelling cannot reach them through that query.

I can't move the comparison into SQL, because the column holds ciphertext and no case folding applies to it. Lower-casing addresses before they are stored would help new rows but would leave the existing ones unreachable, and those are the rows I need to fix. So I keep the exact query as the fast, common path. Only when it finds nothing do I fall back to a helper in the anonymous namespace. The helper reads every row of the user table, decrypts each stored address with the typed password and compares it to the typed address without regard to ASCII case. There are only a few accounts on a machine, so the scan costs little. With a wrong password, decryption yields noise or throws. A throw is caught as Exception and the row is skipped, and noise matches nothing, so the fallback finds nothing in that case. The decrypted address is wiped once it has been compared, and the matching row is moved out.

The case-insensitive comparison already exists as EqualsNoCase, along with AsciiLower, inside the IniFile source's anonymous namespace. I'll move both into a shared base/AsciiText header, include it in the IniFile source and in this file, and delete the private copies. The comparison stays ASCII-only on purpose, because ASCII case is what the server ignores. The empty-address guard stays ahead of both paths. While I'm in the file I'll also sort the includes and fix the indentation of the lastsynctime query and update.

The edge cases are as follows. A row whose email column fails to decrypt must not abort the lookup. The empty address still returns nullptr. The account that is found keeps its stored spelling in Email, because the typed text is only used to find it.

The server session test should create the account as "Ann.Case@Example.org" and sign in as "ann.case@example.org". It should turn on "locallogin" and check that offline login succeeds with that spelling, and that FindByEmail succeeds with the password and fails with a wrong one. Then it should clear the user table and store the account in its sign-up spelling, as earlier versions did. Looking it up in lower case must return it with Email still "Ann.Case@Example.org", a wrong password must return nothing, and no errors should be recorded.